The effects pipeline and the other edit components reach the open document through a separate host interface. They read status as a raw integer, where 0 means idle, and flat helpers stand in for per-channel queries. They should talk to the document directly, with a typed status and an explicit idle check, so the edit layer has one source of truth and fewer magic numbers.

Today EffectsPipeline holds an EditHost reference. It checks for a cancel by comparing host_.Status() to 0, and GuardsPass calls OperationCount and Channels straight on the host. OperationFrame, EditCommands and SampleTypeConversion take the same EditHost. I want them all to take a Document instead, so the pipeline's constructor, its member and its include switch together. The frame's Begin now takes a typed Status, so the pipeline has to hand it a matching code. Cancelled() becomes document_.IsIdle(). That keeps its meaning, since a status reset to idle mid-run means cancel. I could have left a thin EditHost adapter over Document, but that keeps the integer status alive, so I'm dropping the extra layer.

Beyond the header, the .cpp needs its calls rerouted. Channel flags go through ChannelFlags(), the transform through Components().transform, and resets use Status::Idle. ClearError replaces SetLastErrorNum(0). I should check whether EffectCall::code is already a Status value. A test should pin down three things. Guards still refuse to run when the document is not idle, a status set to idle mid-run discards rather than finishes, and a per-flags effect on one operated channel touches only that channel.